When the spectrum shows octave bands instead of bins, the reference line still averages over each bar's bins. It should sum the reference levels with each band's own weights, the same way the band powers are computed. Otherwise the line and the band bars disagree.

Today COctaveBands::Powers holds the only code that walks a band's entry. It sums adWeight[j] times the power at bin nFirstBin + j, skips bins outside 0 to nBins, and divides by the noise bandwidth. CReferenceLine::Build averages its levels per bar over aBins, which matches bin bars but not weighted bands. Copying the weight loop into the reference line would leave the band definition in two places. Instead I put a header template WeightedSum(i, fnPowerAt) on the class. It sums a band's weights against any per-bin accessor, so Powers passes a lambda that returns 0 for out-of-range bins. The reference line passes its levelAt, which returns NaN past the reference, so a band reaching beyond it stays NaN.

Other things have to change too. Build gets a band index per bar and the bands object. The running frame passes m_anBarBand when bands are on, and the benchmark gains a bands argument. A test should check that Powers gives the same results as before, including for bins past nBins. It should also check that the reference line over a band equals the weighted sum divided by the noise bandwidth.